The MP3 encoder settings type is only forward-declared in the audio interface header. Code that wants to choose a bit rate, preset, channel mode, filters and so on for an MP3 export has nothing it can call. The same header also lacks a way to apply a gain ramp or normalize a block of samples, and a way to preview-play blocks. I want these capabilities declared as interfaces, with documented value ranges and the order in which conflicting settings take effect, so callers and implementers agree on behaviour before any MP3 is written or played.

Right now the header defines `TSampleBlock` and `IAudioFile2`, but `IAudioFile2LameEnc` is only a forward declaration. Callers can hold a pointer to an encoder settings object and pass it around, but they cannot call anything on it. There are also no interfaces for in-place gain work or for a preview player. So the writer has no agreed way to receive MP3 settings, and an editor has no way to fade, normalize or audition a block through this layer.

I will turn `IAudioFile2LameEnc` into a full abstract class with a virtual destructor. It will have `SetCommandLine`, `SetPreset`, `SetAltPreset` and one setter per encoder property: the VBR header, minimum bit rate, CRC, diff-short, bit reservoir, short blocks, strict ISO, the high-pass and low-pass frequency and width, VBR and ATH modes, forced mono, channel mode, de-emphasis, quality, bit rates, VBR quality and output sample rate. Each setter only records a value. The writer applies everything when it opens an MP3. I prefer this to a plain settings struct because it lets me state an ordering rule that a struct would leave to whoever reads it. The properties go first, then `SetPreset`, then `SetAltPreset`, then the command line. Setting a property drops an earlier preset, and any setter drops an earlier command line, so each new configuration starts fresh and does not silently mix with a stale one. The header comment will say these rules plainly, because they are the part most likely to be misread.

The numeric codes need to be written down in the header: preset numbers 1 to 11, alt presets 1 to 5, VBR mode -1 for CBR up to 3 for MTRH, ATH mode 0 to 3, channel mode 1 to 4, de-emphasis 0 to 2, and quality and VBR quality both running 0 to 9. A filter frequency of -1 leaves the filter to the encoder's own choice. An output rate of 0 keeps the input rate. `SetBitrate` is the constant rate, and in VBR modes it is the minimum, while `SetVbrBitrate` is the VBR maximum. An unknown command-line option does not throw at the setter. Instead the writer's OpenWrite fails with a message naming the option. That fits the rule that setters only record values.

I am adding `IAudioTransform2` with two methods that work in place on a `TSampleBlock` and use percentages where 100 means unchanged. `ApplyGainRamp` goes linearly from the start percent on the first frame to the end percent on the last. `Normalize` scales the block so its peak reaches the given percent of full scale. Channel -1 treats all channels together, and 0 and up limits it to one channel. A silent block stays silent, which rules out dividing by a zero peak. `IAudioPlayer2` gets `SetFormat`, `Play`, `LoadSamples` and `Stop`. Queued blocks play in order, an empty block is accepted and plays nothing, and `Stop` halts at once and drops the queue. Its comment says events arrive on the thread that created the player. The `<functional>` include is probably there for callback types that go with those events, and I still need to check where they end up.

Other files need work too. The writer's `SetMp3Encoder`, which the new comment refers to, needs a look to confirm it takes this type and applies settings in the stated order at open time. Concrete implementations of all three interfaces must exist and compile against these signatures.

Tests should pin down the ordering and reset rules: a property after a preset cancels the preset, and any setter clears a pending command line. They should check that an unknown option makes OpenWrite fail with its name in the message. For the transform, they should cover ramp endpoint values, a normalize peak that hits the requested percent both per channel and across all channels, and a silent block left at zero. For the player, they should cover an empty block being accepted and `Stop` emptying the queue.